The log archive password is the only password that `set` does not treat as a secret. Right now it goes through the plain config path: its value gets written into the ordinary settings file, and the password is not read from standard input. `set LogArchivePassword` should work like `DBPassword` and `PASSWORD`. It should read the value from stdin in order, store it in the private secrets file, leave the plain config key absent, and never echo the value.

Today the settings table lists LogArchivePassword nowhere, so the set command does not know it as a secret. `isSecret` only recognises `Kind::DatabaseSecret` and `Kind::RegistrationSecret`. In `runSetCommand` only those two kinds get their own writer. Every other setting falls through to `writeConfigKey`. The companion config test now expects `logArchivePassword()` to ignore a value written with `writeConfigKey` and to honour `writeLogArchivePassword`, which puts it in the secrets file with mode 0600. Once that reader changes, the set command also has to write to the secrets file, or the password a user sets will be ignored.

I'll add a third secret kind, `ArchiveSecret`, and register `kKeyLogArchivePassword` in `kSettings` under it. `isSecret` must include it, so that the secret handling elsewhere in the command picks it up. The secret handling means reading from stdin, the "set in <secretsFilePath>" message and not echoing the value. The dispatch switch then routes this kind to `writeLogArchivePassword`. I'll keep one kind per secret rather than a single generic secret kind, because each secret has its own writer. The DB writer and the registration writer live in different namespaces. The settings command test should pass all three secret keys with one value per line on stdin, including a CRLF line ending. It should check that each reader returns the right value, that `config(kKeyLogArchivePassword)` stays `<missing>`, that the secrets file is 0600, and that the database password is not echoed.